Several modifier source files each carry their own private copy of the size-bounded assignment and append helpers. The copies can drift apart, and a fix to one silently misses the others. The bounded-result behaviour should be defined once and shared, with identical semantics everywhere. The test files also each repeat their own table-driven case checking and should share it.

Right now this file defines AssignBounded in an anonymous namespace. If FitsTextBound accepts the result's size for the call's context, it moves the result into call.Value(); otherwise it clears the value. Two other modifier files have the same function, and they also define AppendBounded. That helper appends a piece only when out.size() plus piece.size() still fits, and otherwise empties out and returns false. These are duplicates with identical function bodies, so the semantics need to live in one header, template/modifier_support.h, which every modifier file includes. I will move them out rather than make one file's copy visible to the others, because the copies sit in anonymous namespaces and the helpers are not specific to any one modifier.

The semantics have to stay exact: on overflow the result is cleared, not truncated, and AppendBounded leaves out empty and returns false. Callers in all three files must still resolve to the shared versions. I should probably check whether any other modifier file keeps a private copy. The tests are moving in the same direction. Their separate Case structs and Check loops are being replaced by a shared TemplateCase and CheckTemplateCases. Existing cases should still pin the over-bound behaviour: a result past the bound comes out as empty text.